When ORVIK_TI_DB is set to an empty string and no --db-path is given, taxii-serve says "ORVIK_TI_DB not set", which is untrue and sends the user looking in the wrong place. The error should say that the variable is empty.

Right now the header declares missing_db_path_error() with no parameters, and it always gives "ORVIK_TI_DB not set and no --db-path given". In run_taxii_serve, an empty ORVIK_TI_DB is reset to nullopt, so it falls through to that same error. Someone who exported the variable with a blank value is then told it is not set. I'll give the function a bool variable_empty that defaults to false. When it is true the message is "ORVIK_TI_DB is empty and no --db-path given". The default keeps every existing caller and the unset message unchanged. A separate error function would duplicate the shared wording for no gain.

The header comment needs to name both messages. run_taxii_serve should throw missing_db_path_error(true) as soon as it sees the empty variable, instead of resetting it. The comment there, and the ServeRefusesBadStarts binary case for an empty ORVIK_TI_DB, need updating. The unit test should pin both message texts.